When the main window shrinks, the scan options window can end up partly or wholly outside it. It then can't be reached or closed, and its controls are cut off. Every time the main window shrinks, it should move back inside the work area and get smaller to fit.

Today the scan options window is sized each frame, held to `width` wide and at most `work.y` tall, but is left wherever it sits. ImGui does not pull a window back when the viewport shrinks later, so it can hang off the edge. The same thing happens in the open-file, about, analysis and trash dialogs. A shared helper, `keep_window_on_screen(title)`, handles this for all of them. It takes the window name and is called just before Begin. It finds the window by name, and if the window was active, it clamps its size to the work size and its position to the work rect. It only sets the next size or position when something actually changes.

Here that means building the `label(...)` title into a string once, so the same name goes to both the helper and `ImGui::Begin`. On the first frame the window does not exist yet. The helper then does nothing, so the appearing placement still applies. A test should shrink the viewport while the dialog is open and check that the window ends up fully inside the work area.